On AVX2 machines, the decoder's MCU road still combines MCUs and sharpens luma planes with the SSE2 kernels. Only rendering and a few encode and decode steps have AVX2 versions. These two steps run over every MCU and every luma row, so they leave speed unused on the wider registers. I want AVX2 kernels for both, picked up automatically at the AVX2 level. Their output must match the plain code bit for bit, including at the int16 extremes. The tests should check each vector level through the kernel table, not just the SSE2 entry point.

Right now the AVX2 translation unit for the MCU road defines one kernel, RenderMcuAvx2. That is the SSE2 row code with the legacy colour conversion widened to four pairs per register. The kAvx2 table starts from a copy of kSse2 and overrides render_mcu, inverse_group, the encode kernels and quantize. So combine_mcu and sharpen_plane still point at whatever kSse2 holds, probably the SSE2 versions. Nothing about them is wrong. They just process eight int16 lanes where sixteen are available.

Combination has a simple shape. For each of the four blocks, top row k averages A row k/2 with B row k/2, and top row k+1 averages A row k/2+1 with B row k/2 again. The bottom block does the same starting at A row 4 and B row 4. Its last row pairs B row 7 with the caller's `below` line for that block. A block row is eight int16, which is 128 bits, so two consecutive rows form exactly one unaligned 256-bit load. The B row that both output rows share can be broadcast into both halves with _mm256_broadcastsi128_si256. This keeps everything in plain loads with no cross-lane shuffles, which I prefer to loading a whole block and permuting. The one irregular step is bottom rows 6 and 7. Row 7 needs `below` instead of A's next row, so the bottom loop stops at k < 6 and the final pair is built with _mm256_setr_m128i from A's row 7 (offset 56) and below[block].

The averaging has to be the sixteen-lane twin of AverageLanes in mcu/rows_sse2.h, not a generic average. It takes the floor as (a & b) + ((a ^ b) >> 1) with an arithmetic shift, which cannot overflow even at -32768 and 32767. It then adds one where the low bits differ and the floor is negative. A plain _mm256_avg_epu16 would be unsigned and round differently, so I write the same and/xor/srai sequence with _mm256 intrinsics.

For sharpening, the real work belongs with the other cross-sharpen code. The SSE2 version lives in picture/cross_sharpen_sse2.h, so an AVX2 counterpart, CrossSharpenPlaneAvx2 in picture/cross_sharpen_avx2.h, processing sixteen samples per step, fits beside it. I include that header inside the QUILL_TARGET_BEGIN("avx2") region so its inline code is compiled for AVX2. SharpenPlaneAvx2 then just forwards its arguments. Its signature has to match the sharpen_plane slot: first row, stride, row count, row length, and the two scratch rows. I also need to check how the AVX2 sharpener handles row lengths that are not a multiple of sixteen, since the test sweeps many widths.

Besides this file, kAvx2 needs combine_mcu = CombineMcuAvx2 and sharpen_plane = SharpenPlaneAvx2. Both functions must be declared wherever the kernels table's other functions are declared, and the file's header comment should describe all three kernels.

The tests should go through simd::KernelsAt(level) for kSse2 and kAvx2, skipping levels the host lacks. That exercises the dispatch as well as the kernels. The sharpening test already compares CrossSharpen against the SSE2 function directly. I will keep a const copy of the input and rerun each level from it. A new combination test should compare CombineMcu against each level's combine_mcu with memcmp over both output blocks. Half the trials should draw from extremes such as -32768, -1, 0, 1 and 32767, which is where rounding and overflow bugs in AverageLanesAvx2 would show. Every row of `below` must be random too, so a wrong last-row pairing cannot slip through.